The payment document code reads several record fields through offset-style names such as OPVc::Rows::Text30 and Text62, BankVc::Text254 and Text296, and VEVc::Text440. These names say nothing about what the fields hold, so it is hard to check that the printed payment document takes the right data: the row's payment text, the account text, the bank's name used in files, the IBAN, and the vendor's "our reference". The same fields should be referred to by meaningful names, as the other payment and bank-file code does, with no change in what the document contains.

In this file, FillDocRow and PaymentDocPrint copy two text fields from a payment row into the document. One is a 30-character text read at OPVc::Rows::Text30. The other is a 60-character text read at OPVc::Rows::Text62. PaymentDocBank copies the bank's Name and then two 40-character fields, BankVc::Text254 and Text296, into BankText94 and BankText116. Field code 333 in PaymentDocFieldValue reads VEVc::Text440. The code that fills payment rows shows what these fields hold. Row::Text30 gets the invoice's pay text, or a giro number when that is empty. Row::Text62 gets the vendor's account text. The foreign-payment export reads the same bank fields as IBAN and the name used in files. So the fields are already in use across the code under offset names. The cause of the problem is just naming.

I'm switching these reads to the named constants the neighbouring code adopts: InvPayText, AccountText, NameInFiles, Iban and OurRef. I'm not adding local aliases or comments beside the old names. The rows, bank and vendor definitions are shared, and keeping two names for one offset would let the old names linger. Every read keeps its length: 30 and 60 for the row texts, 40 for the bank texts, and 20 for the vendor reference. Every write into the document keeps its target. Only the identifiers change, not the bytes that are read.

The main risk is that a new name does not sit at the same offset as the old one. I need to confirm in the field definitions that InvPayText equals the old Text30 offset, and likewise AccountText and Text62, NameInFiles and Text254, Iban and Text296, and OurRef and Text440. If the old names are removed from the definitions, every other use of them has to be renamed in the same step or the build breaks. The payment window, the row-adding code, the bank exports and the customer, item and order column tables all need a look. BankText94 and BankText116 still receive only 20 characters from a 40-character read. That is unchanged here and I am leaving it alone.

A test should build a payment with a row that has known pay text and account text. It should use a bank with a known name-in-files and IBAN, and a vendor with a known reference. The test then checks that the printed document and field 333 produce the same output they did before the rename.